Mnemoquill has no way to get back to a card file except through the Open dialog. It keeps no list of recent card files, and it ignores a card file named on the command line, handed over by a second start, or dropped on the window. I want the last few card files that were opened, made with New, or saved under a name in Save As to appear under File, newest first, and to be there again on the next run. Choosing one, or handing the program a file, should behave like Open, including the save question first.

Today `MQMainView` is built from the `Platform` alone. The only way it reads a card file is `onOpen`, which calls `cardFile_.openCardFile(dialog)` and then sets up the deck inline: the deck slot, the empty active card, the history, edit mode and the menus. `onNew` does the same after `newCardFile`. `onSaveAs` calls `saveCardFileAs` and ignores what it returns. No path can reach the view except through the file dialogs, and nothing records which files were used.

I will split the tails of `onOpen` and `onNew` into `takeOpenedDeck` and `takeNewDeck`. A file named some other way then goes through exactly the same steps. I add `openDeckAt` on top of `cardFile_.openCardFileAt`. `onRecentFile` and `openGivenDeck` both ask the save question through `offerToSaveBeforeReplacing` and then call `openDeckAt`, so they act like Open after its question instead of becoming a second path that drifts apart from it. The list lives in a `RecentFiles` member. It is kept through a `RecentStore` passed into the constructor next to the platform, so a test can give it a store that fails, and a second view built on the same store can show that the list comes back on the next run.

A few details matter. Save As adds the file to the list only when `saveCardFileAs` returns 1. The file is remembered only once the old deck is gone, because a box about the store may show at that point. `onRecentFile` copies the path before opening, because opening or failing changes the list, and it ignores ids outside the list. A recent file that no longer opens shows Open's usual box and is dropped from the list. `openGivenDeck` returns false and does nothing while a box or file dialog is up. The shell then holds the path and tries again on a timer, and a newer handover replaces the one still waiting. A store failure is reported once per run, and the list is still kept in memory.

Beyond the view, the shell has to supply the store from `Win32Services`. It also has to take the path from the command line, from WM_COPYDATA and from drops, post it to the dialog instead of opening it inside another message, and send File menu ids from `ids::recentFile1` onward to `onRecentFile`.

The tests should pin down these points. The labels come newest first, with a full path only where two entries share a file name ("&1 C:\other\deck.mqf", "&2 copy.mqf", "&3 C:\cards\deck.mqf"), and a fresh `onInitDialog` on the same store shows the same labels. A given deck asks "Save CardFile?" once, sets the title and panes, and writes mq_tmp.txt. A recent entry that fails gives the "Sorry." box and leaves the list. `openGivenDeck` returns false while a box is shown. With the store failing with 5, "The recent card files can't be kept, err#: 5" appears only once, while the in-memory list still grows to two.